A dry run given a relative folder operand reports its entries under the wrong names. Each entry should be named by its full path as seen from where the run started, matching what a real erase would name it. Otherwise the dry-run preview misleads the user.

In TDryRun, the code holds the root folder and sets up a CurrentDirectoryGuard. It then enters the folder with root.Enter, and only after that computes the full path of the row. When row_.path does not start with '/', platform::FullPath resolves it against the current directory. By that point the current directory is the folder itself, so a relative operand like "tree" resolves to tree/tree. Every frame name built from it is wrong.

The fix is to compute the full path before creating the guard and entering the folder. Absolute rows are unaffected. I'll expand the comment to say why the order matters, so nobody moves it back. The test should change into the parent directory, run a verbose dry run on "tree", and restore the directory. It should then expect "<tree>/sub/b: would erase" in the output, with the snapshot unchanged and kExitAllErased returned. Whether the real erase path has the same ordering still needs a look.